The bitmap export and the clipboard copy must take a picture of the board without the legal-move frames. Today that picture can be changed by another paint before it is read. Painting the board and reading its bitmap should happen together, so no other paint can slip in between.

Right now `BoardView::Paint` takes `lock_`, returns early when there is no back buffer, paints the board into `back_`, and blits it to the window. The lock is released when it returns. A caller that wants the frameless picture for the bitmap export or the clipboard has to call `Paint` and then read `BackBitmap()` separately. Another thread's paint, for example a computer move redrawn with frames, can land in that gap and change the bitmap. The fix is to keep one lock held across the paint and the read.

`std::mutex` is not recursive, so a new caller cannot just hold `lock_` and call `Paint` again. I am moving the body into a private `PaintLocked`, which assumes the lock is already held. `Paint` keeps its lock and its check for a missing back buffer and calls it. A templated `PaintAndUse` in the header does the same, then hands `back_.bitmap()` to the callback before unlocking. When there is no back buffer, it returns without calling the callback. Export and clipboard callers will switch to it. A test should show that the bitmap given to the callback has no frames, even while other paints run at the same time.